A custom tag code saved in the settings by the previous version keeps the mark's escape for a non-ASCII character. It should load as the real character and be saved back as that plain character, so older settings carry over intact.

The previous version wrote non-ASCII characters in custom codes as an escape: the mark byte 0x1F, then a decimal entity such as #946;. Today, as I understand it, loading the Tags section probably passes that sequence through untouched. The tag name then holds the mark and entity text instead of β, and saving writes the escape out again. The test's Tags entry is a value name with escaped quotes around the escape, so the conversion has to work on entry names, not just on values. I plan to decode the mark's escape once, when TKestrimaConfig::Load reads the custom codes, and have Save write the real character. I don't want to keep writing the escape for compatibility, because the point is that files now hold plain characters and the mark disappears after one save.

Some edge cases still need a look. A number that is malformed or out of range should probably stay as literal text. A "#" or ";" with no mark in front must stay untouched. Quotes escaped next to the sequence must still parse. The test should pin down three things. After Load, TagNames holds the title with HeldCharacter(0x3B2). After Save and Flush, ExpectNoMark passes on the file. And the file contains the span with the raw bytes CE B2 between the escaped quotes.